The link's signals are named for the GUI widgets that once consumed them. "IdentityBoxesEmptied" names specific text boxes, and "MessageBoxRequested" and "StatusMessage" describe how a message is shown. Other consumers, such as the command-line tool and the tests, don't use boxes. The signals should be named for what happened instead, and that naming should be consistent across every component.

BoardLink, in this header, declares IdentityBoxesEmptied with a comment listing TxtCPU_ID, TxtCPU_Ver, TxtCPU_Rev and TxtSoftVer. It also declares MessageBoxRequested. BoardDiscovery, CommandExchange and FilePipeHandlers each emit a StatusMessage signal, which BoardLink forwards as MessageBoxRequested. Each of these names ties the core link to one presentation. The CLI's CtlBoard and the test fixtures connect to the same signals, yet they show no boxes. Having two names for one forwarded signal also makes the wiring harder to follow. I am renaming the identity signal to IdentityLost and commenting it as a board arriving or leaving. I am using MessageRequested everywhere, so source and forwarder share one name.

This is a pure rename, so behaviour stays the same. The PnP add and remove notifications still emit the identity signal, and the message text is still built by StatusTextOf. Every connect and Q_EMIT has to follow the rename: MainWindow, BoardInformation, CtlBoard, the backend exerciser and the tests. The existing tests should still pass with only the names updated. Because these are string-free pointer-to-member connects, any missed site probably fails at compile time.